Several statements in the Windows software-collection code are wrapped across lines even though they fit within the project's configured line width. Elsewhere, a trailing comment has an extra space before it. Running the formatter produces a noisy diff, which hides real changes in review and makes the format check complain. The source should match what the formatter emits, with no change in behaviour.

Three statements in this file are split across more lines than they need: the signature of collectPlatformWith, the array of Program Files roots in osqueryCandidates, and the arguments of the platform::runProcess call in runOsqueryQuery. They were probably wrapped under a narrower column limit than the one now in force. The same formatting drift shows up in other files, in a Result<std::string> assignment in the component collector and in the spacing before a NOLINT comment in Result. So this is a whole-tree reformat, not a fix to one file.

I'll join the two signature lines and the two roots lines into one line each, and the runProcess arguments into one continuation line, the way the formatter would. I won't hand-tune the layout, because the formatter's output is what keeps later diffs clean. Nothing semantic may change. The osquery SQL string, the order of the candidate roots including the literal C:\Program Files fallback, the Deadline argument and the error paths all stay exactly as they are. The risk lies in string literals, where a careless join could alter text, so I'll compare them character by character. No new test is needed. The existing collector tests passing unchanged, plus a clean format check, is the evidence that only whitespace moved.